Each installer wizard page buries its header text, page name and component-table rows inside its constructor. Code outside the page, such as tests or navigation logic, cannot ask a page what it is called or what rows it shows without building it. These should be readable per page class without constructing one.

Right now the constructor of lvDInstallPreRequisitesStatus passes the literal "Prerequisite Installation Status" to lvDPropertyPageBase, assigns "Prerequisites" to pageName, and fills componentTable from prerequisiteRows(). The other pages follow the same pattern with their own strings and row sources. Some use a file-local kRows array, some use coreComponentRows(), and the welcome and summary pages have no table at all. None of that is reachable without an AppContext and a live page. I want each class to carry static kHeaderText and kPageName constants plus a static rows() that returns a std::span<const ComponentRow>. The constructor then uses those same members, so the values cannot drift apart.

A span fits better than a vector. The row data already lives in static storage, and a span covers a kRows array, the shared helpers, and an empty table (return {}) equally well. The header needs <span> and components/component_row.h. The strings themselves stay the same. A test should check that each page's rows() matches the table it fills and that the header and page name are unchanged.